Several delivery paths each carry their own private copy of the same small helpers. These helpers find a pin's device, decide whether a pin carries the video frame tail, take the one-time resync mark, and fill in the frame information behind a video buffer's header. The copies have already drifted in shape: one takes the pin, another takes the video tail directly. I want a single shared definition of each, used by every file that needs it, so a fix to frame-info handling or resync lands everywhere at once.

Right now this file, the capture pin file and the worker file each define an anonymous-namespace DeviceOfPin. This file and the capture pin file each also have their own kVideoHeaderSize, VideoTailOf, TakeResync and WriteFrameInfo. The two WriteFrameInfo copies differ in signature. The capture pin one takes a PinContext and resolves the tail itself. The one here takes a VideoPinContext that the caller has already resolved. Both fill KS_FRAME_INFO the same way: they bail out when there is no tail or when h->Size is below the header plus frame-info size, and otherwise use the given picture number or fall back to v->nPictureNumber.

I'll move VideoTailOf, TakeResync and WriteFrameInfo into the shared timestamp/stream-times source, next to WriteStreamTimes, and declare them in its header. I'll make the header-size constant local to those functions. For the signature I pick the one that takes VideoPinContext, because this file already calls it that way. The capture pin's two delivery routines then wrap their argument in VideoTailOf(pContext), which keeps their behaviour unchanged. DeviceOfPin becomes an inline in the capture pin header. It reads pKsDevice->Context directly and uses a forward declaration of CDevice, so the header doesn't need the device header. I still need to confirm that this cast gives the same pointer DeviceOf produced.

After the move, this file keeps kNoInput, kAudioLead, Load and IsKind locally. I need to check that it includes both headers so the calls still resolve. Tests should pin down that a pin whose StreamHeaderSize differs from the video header size gets no frame info written. They should also check that a short header is skipped, that a zero picture number falls back to the pin's count, and that TakeResync returns the mark once and then clears it.